The student list leaves out the register's remarks column (備考). A list written out to Excel therefore lacks the remarks, and importing that file back drops them. The list should carry every column of the register, so that an exported list imports back whole.

Today the student list's columns come from kColumns, a fixed array of eleven entries. The student number comes first, then reading, name, phones, sex, school, dates, postcode and address. Each entry names a field, gives a header, and sets a divisor that sizes the column against the list's width. 備考 is the one register column missing. Because the export to Excel is probably built from these same columns, the file it writes cannot give back the remarks when it is imported.

The least invasive fix is to add 備考 at the end with a divisor of 3, like 住所, since remarks are free text and want a wide column. Putting it last keeps the student number first and leaves the other columns in their places. The array's size has to go from 11 to 12. The comment should say why every register column belongs in the list. I still need to check that the importer's header mapping recognises "備考". A test should export a student with remarks and import the file again, then check that the remarks survive.